Updating a map that holds a deep chain of textures nested through its slots can exhaust the stack. Each level's update frame is heavier than it needs to be. Any nesting depth a scene may hold should update without that risk, and the correction results must not change.

Today `TintoraMap::Update` rebuilds the correction tables by assigning a temporary, `fixedCorrection = tintora::FixedCorrection(cache)`. The constructor fills the per-byte tables (hue and the others) from a local `CorrectionSteps`. That temporary and the steps' working space can end up in the frame of `Update`, and a frame is sized for the whole function. `Update` also calls `sub->Update` on every sub-texture, and nested maps recurse through those frames. So every level of nesting carries the whole table set on the stack.

I am replacing the constructor with a member, `Fill`, that sets `settings` and fills the tables in place. It is marked noinline through a small `TINTORA_NOINLINE` macro, so where `__GNUC__` is defined its working space lives only in its own short frame and never in the caller's. The macro only takes effect where `__GNUC__` is defined and expands to nothing otherwise. Keeping the constructor but marking it noinline would still leave a full temporary in `Update`'s frame, so filling in place is the better fix.

The implicit default constructor still exists without the explicit one, but any other caller of `FixedCorrection(s)` needs a look. The batch evaluation code needs the same treatment, and I am moving its large buffers out of the recursive path too.

A test should update a deeply nested chain of maps without overflowing the stack. It should also check that the tables `Fill` produces match what the constructor used to produce for the same settings.